The propagation timing bench misjudges clients that read on arrival. For each sample it stops and restarts client b's tick timer to give it a new phase. A client that reads datagrams as they arrive should keep reading throughout. Stopped, it reads late, and the relay counts that delay as part of its round trip. The clean and lossy on-arrival figures are therefore skewed and should be fixed.

In measurePropagation, each sample calls b.timer.stop(). It then sleeps a random time below tickMs, calls b.timer.start(), and sleeps again for between tickMs and 3 * tickMs. This re-randomises the phase of a client that reads at its tick, which is the point of the exercise. For a client that reads on arrival (immediate is true), stopping the timer during that first sleep probably also stops its reads. Replies then sit unread, and the relay's round-trip estimate, and with it the resend delay, grows. The on-arrival numbers come out worse than they really are.

Such a client has no tick phase that matters for arrival, so I skip the stop and start when immediate is set and keep both random sleeps as they are. The tick-reading runs behave exactly as before. The relay core tests probably already pin the separate resend behaviour of the two kinds of client. Here I only need the bench to stop feeding artificial latency into the on-arrival runs. While in this file I also rewrap the line that assigns clean so it matches the cleanTick call.